The connection-control tests do not yet pin down how several plugin instances share one unit. When a host holds a few instances and the user opens their editors one after another, every instance should connect to the unit on its first attempt. The instance that is already bound must keep receiving the unit's knob reports while the others look for the unit. Two more things are unchecked: that reconnection attempts with no unit bound are spaced five seconds apart, and that deleting a processor during a reconnection finishes promptly. The existing "never broadcasts" check also has to stay correct once bound units broadcast.

The test where several instances listen for announcements opens the first editor, waits until that instance receives from 10.77.0.2, and then counts every discovery probe in the simulator log, expecting none. That count now catches probes it should not. Once the unit is bound, that instance's sweeps broadcast, and the first sweep may start at once, so probes can appear after binding without anything being wrong. I plan to count inside the pump predicate and update the count only while ProcessorTestAccess reports the unit as not yet bound. The assertion then covers only the reconnection itself, which is the claim the message makes.

The main new test covers four instances on one unit. The unit streams to the same port it announces on, 50001, every 50 ms, and announces to the plugin host every 500 ms. Before any editor opens I let things settle for 600 ms, as a host would. I then bind the first instance and attach a ValueTree listener to its state. The listener stamps each change of UDP_JSON_DATA_COMP and keeps the longest gap between two of them. After that I open the other three editors. The processors' clock does not move unless the test moves it, so no second round of attempts ever comes, and all four have to connect on their first try. That is the "one round" part of the test name.

The loss of reports comes from how Linux delivers unicast. A datagram sent to a port with several sockets bound reaches only one of them, and the kernel decides which. A listening instance that opens a second socket on the shared port would therefore quietly take reports from the bound instance. I check this two ways. First, inside the pump predicate I sample streamtest::countUdpSocketsOnPort and keep the highest value seen, which must equal 1. Second, the bound instance must have received some reports, its longest gap must stay under 1000 ms, and UDP_CONNECTED must still be true at the end. Sampling the socket count on every pump is what catches a second socket that exists only briefly. A single check at the end would miss it. I need std::all_of and std::max, so the test also includes the standard algorithm header.

The spacing test uses an instance with no adapters, so attempts find nothing. I wait for the first attempt to begin and then end, and take `now` at that point. I then set the clock to 1 ms, half the spacing, and 4999 ms after that attempt, and tick the timer each time; no reconnection may be pending. At exactly 5000 ms one must start. Testing both sides of the boundary pins down the comparison itself, not just the rough interval. At the end I pump until the attempt finishes, so teardown does not race a job that is still running.

The deletion test currently ends with SUCCEED(), which proves only that nothing crashed. The destructor gives the pool's jobs at most 10 s. A job that ignored the stop request would still let the test pass, only slowly. Timing processors.clear() and requiring it to take less than that limit turns a hang into a failure.

These tests depend on ticks that actually run. The processor probably has to start its timer when the first editor opens if it is not already running. Otherwise the spacing test has no timer to tick and the other instances never attempt. I still need to confirm this in createEditor. I also expect that state writes from pool threads have to stay on the message thread. Apart from that, this file needs the stream test-support include and the standard algorithm header.